Today a conversion run refuses to start if even one WAV cannot be brought to the target format. The user gets a single message naming that file, and none of the others is converted. A second problem: two sources that share a base name, such as x.mp3 with x.wav or x.WAV with x.wav, can have one file's result overwrite the other source or the other's result. What is wanted is a run that converts everything it can, never overwrites any file it was given or has already written, and lists each skipped file with the reason in the closing report.

Right now the run checks every WAV against the target format before it touches anything. If one fails, it stops with a message such as "I cannot convert file 'b.wav' from format [PCM 22050Hz mono 16 bits] to format [44100 stereo 4 bits]". The scenario for this shows the cost: with a.wav and b.wav, nothing is converted, the counters end at 0 of 1, and both files are left behind. One awkward file costs the user the whole batch, even though the run already keeps a list of notes for the end-of-run report.

I want that refusal to become a note. The file that cannot reach the target is left untouched and named in `Notes()`. The others go through, and the run reports success. I am widening the scenario to a.wav, b.wav (mono 22k) and c.wav. The expected result is that a.wav and c.wav each reach the converter as `_finale_.wav` with mode 2, b.wav is left where it was, the counters end at 2 of 2, and the one note carries the same wording the old message used. I am not showing a message box at that point and asking whether to carry on. The report already exists for partial results, and a question in the middle of a batch is exactly the interruption the report is there to avoid.

To keep this honest across every scenario, the table gets a notes column. When a scenario expects no message, the checks will require that no message was shown at all. They will also require that the skipped-file count equals the number of notes, so a skip can never go unreported and a note can never lack a skip.

The second gap is base-name collisions. The run already refuses to let a result replace its own source, but it does not compare one source's result against another source, or against another source's result. When x.mp3 and x.wav are converted into their own folder, the result of x.mp3 would be x.wav, which is the user's other file. The x.wav conversion would in turn overwrite itself. Both have to be skipped, with notes that say "a source file of this run" and "the source file itself" and give the path the run was handed. Into a separate folder g, the first source's result is written as a whole standard WAV. The later one is skipped because "its result would replace the result of 'x.mp3'". The pair x.WAV and x.wav behaves the same way. They are two distinct files on disk, but both map onto the same result name.

The hard part is identity. The target folder can be named "f", spelled "F", or reached through a symbolic link. So the comparison must be made on the files themselves, not on the path strings. Comparing spellings would miss the link case. Comparing case-folded strings would wrongly merge x.WAV with x.wav as sources, and I still need to flag them when they meet as results. Probably the cleanest rule is to resolve each existing path to the file it names and match results by name within the resolved target folder. Notes should still quote the folder as the user gave it. The order matters too: the earlier source wins and the later one is skipped.

The new run-level test covers all six cases. It checks that every source keeps its bytes, that no message is shown, that the notes match exactly, that the skip count matches, and what ends up in g. The dialog-level test walks through Add Folder and Add File to make sure the report reaches the user there as well.